When the stack-printing file is generated, the panel closes at once. Nothing confirms that the file was written, so the user cannot tell how many cards went into it or how many sheets it fills. Pressing Enter in the cards-per-sheet box also does nothing, and the user has to reach for the button. The panel should stay open after a successful write and say, in Brazilian Portuguese, which file was written, how many cards it holds and how many sheets they fill. It should use correct singular and plural forms and thousands separators. Enter in the box should generate the file just as the button does.

Today ButtonOKGeraClick reads the count from EditNCF through cardsPerSheet, builds the target name, calls ensureMergeFile and then writeStackFile. On failure it calls fail. On success it simply hides PanelPilha. The user never sees a result. The only way out of the box is to leave it, which runs EditNCFExit and fills LabelDestino.

I will give the panel a result label, stackResult, and keep the panel open after a successful write; "Sai" closes it. writeStackFile needs to report how many cards it actually wrote, so I will pass it an out parameter. Taking the count from the model instead would be wrong, because an edited merge file can hold fewer rows. The sheet count is that card count divided by the cards per sheet, rounded up. Numbers are formatted with a pt_BR QLocale so 100000 reads "100.000", whatever the system locale is. A small helper chooses "cartela"/"cartelas" and "folha"/"folhas" by whether the count is 1. The label must be cleared when the panel opens, and again at the start of each attempt, so a failure never leaves an old success message on screen. For Enter I will connect returnPressed to a handler that first runs EditNCFExit, so the target label is filled the same way as when leaving the box, and then runs ButtonOKGeraClick. If I called the click handler alone, it would return early on an empty LabelDestino.

The layout code has to make room for the new label inside PanelPilha. Tests should check that the panel stays visible after a write, and check the exact messages: 200 cards at 4 per sheet gives 50 sheets, 333 at 4 gives 84 (the rounding up), 100.000 and 2.000 with separators, and "1 cartela em 1 folha" for a one-row edited merge file. They should also check that the label is empty after a failed read.